On geocentric aspectarian runs, the library's eclipse search runs at every New and Full Moon to decide whether to mark it as an eclipse. Over a long run that is many needless searches. Runs should search far less often but mark exactly the same lunations.

Today DaySearch carries an EphemerisLibrary pointer, eclipseLibrary, and IsEclipse calls EclipseAtLunation with that library for every lunation. Each call starts a fresh forward search. Yet one search already tells us that no eclipse lies between its start and the maximum it found. Any later lunation before that maximum has its answer without another call. I want the run to keep that knowledge. A stateful object owned by the run does this: it remembers, per kind, the start and maximum of the last search. A raw library pointer on DaySearch can't hold that state, and a hidden cache on the library would outlive the run.

So DaySearch points to the new search object instead of the library, and its header includes that search's header. The runner creates the object once, before the day loop. The day-events code calls AtLunation, and the tests give each separate lunation case its own object. The cache is only valid if lunations come in time order, so the header has to say that.

A test should pin two things. First, the cached answers equal EclipseAtLunation's answers at every lunation across a span of eclipse maxima. Second, the number of library calls matches: one at the start and one after each eclipse passes, four in that case.